The top panel of the Form5 view is too wide. The fetch controls, the add/remove buttons and the relisting/timing controls all sit in one horizontal row, which crowds the window. The relisting controls should sit on a line of their own below the other controls.

Today build_top_panel gives the panel a single QHBoxLayout, named row, with zero margins. The fetch grid, the right-hand button column and the widget from build_timing_panel all go into it side by side, followed by a stretch. The timing panel is the last item before the stretch, so it adds to the width of that one line. To move it I make the panel's top-level layout a QVBoxLayout with the same zero margins. The existing row becomes a child layout of it. I considered adding a second row inside the fetch grid, but that would tie the relisting controls to the grid's column widths.

Every existing row->add call stays valid because row keeps its name. Only build_timing_panel moves, into its own QHBoxLayout with a trailing stretch so it stays left-aligned. build_timing_panel still takes panel as its parent, so nothing else needs to change. To check, the timing widget should appear below the fetch controls, left-aligned, and the first row should be narrower.